The tool windows and several dialogs (print, copy, export, about, tips) each carry their own hard-coded relabelling routine that writes their texts from fixed language-line numbers. The language switch also calls each of these by hand. This duplicates the shared caption mechanism, keeps many magic line numbers scattered around, and drifts easily. Relabelling should go through one path, with no per-window relabel code left over.

Today the tool-window base class remembers the title line in FTitelZeile. Its Beschriften() sets the window title from it, the transparency label from line 337 and the close button from line 336. The area and perpendicular windows override that method to relabel their own rows, and the language switch in TFormOeffne::beschriften() walks the print, copy, export, tips, about and tool windows and calls each one's Beschriften(). BeschriftungAnwenden() already runs just before those calls, so the shared path probably covers these controls. I still need to check that it reaches every control those methods used to touch, including the x-axis item of the area lists.

In this file I drop Beschriften() and its constants, the sprache.h include and the FTitelZeile member. The constructor keeps its titelZeile parameter but leaves it unnamed, so the subclasses' calls compile unchanged. The header declaration has to go as well. The about box's link is the one piece the table can't build: it must become an anchor made from the address in Label5's tooltip, and it stays empty when there is none. That code belongs in beschriften(), after the shared captions are applied. A test should switch languages and confirm that the titles, the transparency label and the close button change in the tool windows.